When a damaged input file is checked, the slices verified in place at its start should count as found at their own places. The rollback after a failed fast search should undo only what that search marked, without special-casing those leading slices by index.

Today, when `search_fast` returns -1, `search_damaged_file` walks `own` by index. Every slice carrying `kSliceFoundNow` is reset, to `kSliceFound` if its index is below `leading` and to `kSliceLost` otherwise. That split assumes the fast search may mark the leading slices. It does not look for them. The leading slices are recorded before the search: the caller's leading-slice helper sets `found_at` and adds a `kFoundExact` cache entry for each. I'm renaming that helper; the recording already happens whether or not we are repairing, and the copy into the work file happens only when repairing. So any `kSliceFoundNow` mark left after a failed fast search is the search's own, and all of them can go straight back to `kSliceLost`.

I'll drop the index arithmetic, use a range loop, and reword the comment to say why the leading slices need no care. `cache_search_restart` still runs after the rollback. Tests should check a head-CRC mismatch where every slice agrees, which should leave all four slices found. They should also check that a damaged file keeps `found_at` set for its leading slices, lost slices read -1, and the tail is found where it belongs.